The parallel-scan test only checks ordering of permission-denied reports with two threads. It never covers a pair whose root folder itself can't be read. Unreadable-folder errors must appear in the same order whatever the thread count, including when the last pair's right root is unreadable.

Right now the FoldersThatCannotBeReadAreReportedInOrder test chmods d3 on the left and d4 on the right to 0. It scans once with one thread as the reference and then repeats a two-thread scan three times, comparing each against that output. Repeating the same thread count mostly checks that the two-thread case is stable. It says little about whether merging works for other counts. The unreadable folders are also all below the roots, so a failure to open a pair's root is never exercised. That path probably runs through a different branch of the scanner.

I'm making the last pair's right root, D2, unreadable too, with a comment saying what it is. The loop will run two and three threads once each instead of two threads three times. Three threads should split the work differently from two. Then a root error at the tail of the last pair must still land in single-thread order. The test should pin down that a permission-denied line exists and that every thread count gives byte-identical output. The observer test elsewhere sets one thread explicitly, since it expects one report per folder in folder order.